Copying a whole very large report (Ctrl+A, Ctrl+C) builds the complete UTF-8 text in a std::string and then copies it again into the clipboard's buffer. For a report of hundreds of megabytes, that briefly doubles memory. The copy should occupy memory only once, inside the clipboard.

Today CReportTextView::Copy calls m_lines.Utf8Between(m_anchor, m_caret) and gets a std::string of the selection. It then builds a QByteArray from that string for setData. So for a moment the whole text exists twice, and there is an extra full memcpy. The std::string is freed when Copy returns, but the peak is still doubled. Moving the string in is not possible, because QByteArray cannot adopt a std::string's storage.

I want the line index to hand out the selection in ordered pieces through a callback, plus a size hint for reserving. Then Copy can append each piece straight into a QByteArray and pass that to setData with no second copy. Utf8Between can be built on the same two functions, so both paths stay one implementation. The hint is the byte span of the lines the selection covers, so it can be slightly over or under the real size, and append copes with either. An empty selection gives no pieces, but Copy already returns early when nothing is selected. A test should check that the joined pieces equal Utf8Between for partial, non-ASCII and multi-line selections. The bench should compare the copy time against a plain in-memory copy of the same bytes.